Two validation runs on the same register, whether started from the console or through JNI and whether they name it by the same path or another, can both go ahead at once and write over each other's outputs. A second run on a register that is already busy should stop at once with an error and write nothing.

Right now ejecutarValidaParametrico reads the folder, file, origin and type arguments and goes straight on to conservarMemoriaLiberada and then to resolving its inputs and outputs. Nothing stops a second run on the same register. On the JNI side, validaArchivoParametrico calls asignarParametros before it even builds the path, and that refills the process-wide rule tables. I'm adding a BloqueoRegistro on the register path. It is held by a const local for the whole run, and it has to key on the register itself, not on the name, so that another path to the same file collides too. On the console side, when ocupado() is true I build "ERROR:" followed by motivoOcupado(ruta), log it at debug, print it on stdout and return -1.

The check has to run before any write. In JNI it also has to run before asignarParametros, so the call that fails doesn't touch the tables another call is using. That is why asignarParametros moves after the lock there, and it reports through reportarError. The header comments in both places need updating. Tests should start a second run on the register, once through a link or other path and once from another process. That run should return -1 and print the message, create no outputs, and leave the first run's outputs intact. After the first run ends, a new run should go through.